When the recovery data is written after a crash or an unclean exit, each slide's zoom (whether it is on, its easing, and its start and end views) is lost. Restoring from recovery brings slides back without their zoom. Recovery should keep zooms exactly as a saved show file does. Older readers must still accept the data.

RecoverySlot::write stores, per slide, the picture reference, the fields and the font, then writes the end mark kEnd. LoadRecovery reads those back and then demands the 4-byte end mark with nothing left after it. Nothing carries ZoomOn, ZoomEasing, ZoomStart or ZoomEnd. The show file now keeps zooms in extension blocks through fields::writeExtensions and readExtensions. I'll reuse the same blocks rather than add recovery-only fields to each slide record. That keeps one format, and a show without any zoom stays byte-identical. The blocks go just before the end mark, so the data of a show with no zoom is unchanged.

On load I call readExtensions only if the slide records parsed cleanly. I bound it to in.left() - 4 so it never consumes the end mark. The existing check that the end mark matches and in.left() == 0 then still catches data that does not end in the end mark, but not a wrong block length, since readExtensions ends after those bytes whatever they hold. A damaged zoom block only drops zooms and never fails the load. Tests should round-trip a zoomed slide through recovery, check that a show without zoom is unchanged, and check that a truncated block only drops zooms and still passes the end-mark check.